Some declarations in this file run well past the project's line-length limit, which makes them hard to read and review next to the wrapped code around them. The long rival-box tables should be reflowed to fit, matching the same formatting cleanup going on in other files. The contents and behaviour must stay exactly as they are.

The rival tables list, for each take-profit, stop-loss and trailing checkbox, the other boxes it excludes. These tables are probably consumed by kExclusive. kRivalsOfSl and kRivalsOfSpread are written on single lines long enough to break the column limit. Other files are getting the same treatment: wrapping long arrays, long connect calls, and a long nested call. So this is a style pass, not a logic fix. I will wrap each initializer after its third element and align the continuation under the first element after the opening brace, which is the continuation style used in the other files. Element order matters, because the tables may be walked in order. I will keep every name in place and only move the line break.

kRivalsOfRatio is about as long as the two tables I am wrapping, and kRivalsOfTpSl and kRivalsOfTp are close. I still need to check them against the formatter's limit and decide whether to wrap them in the same way. No new behaviour needs a test. The existing checks that ticking one box clears its rivals should pass unchanged. The arrays still have four entries each.